Replacing the image of an existing profile photo that is shown only to certain users has no working path today. The new picture should be uploaded and then take the old photo's place, still carrying the same user list. This way visibility restrictions survive a picture change and the list keeps a single entry.

The existing test uploads a photo and checks that `photos` ends with one row that is no longer uploading and with no failures. Nothing covers what happens when `changePhoto` is called on an item that already exists and has a user list set through `setIds`. My guess is that the change either fails or adds a second row, and that the user list is lost because it is tied to the old key. The fix is to upload the new lo and hi images first, then register them as an alternative photo with the same user list. The new entry replaces the old item in place instead of being appended.

The test should confirm several things. While the upload runs, the item reports `uploading()` and the model reports `modifying()`. Afterwards there is still exactly one row. That row has a key different from before, and `userList()` is still {101}. The fake server should also record exactly one alternative photo, which probably needs an `alternativePhotoCount()` counter on the server side.